In the macro page's drop-down panels, the entries give no visual feedback when the pointer moves over them, so it is hard to tell which item a click will pick. Hovered entries should be highlighted, matching the gun page's panels.

Right now MacroPageView::applyLayout walks the panel's HoverLabel children by name. For each entry it sets the text from window.text, applies entryStyle as a flat stylesheet, and places the entry on a 24-pixel row. That stylesheet only describes the normal look and has no hover state, so nothing changes under the cursor. HoverLabel already enables mouse tracking and overrides enterEvent, but I don't want each page to build its own hover stylesheet. Instead I'll add a shared helper, panelEntryStyle, in the HoverLabel code. It wraps the given normal style in a QLabel selector and adds a QLabel:hover rule with white text on palette(highlight).

The macro page needs a using-declaration for the helper and should wrap entryStyle in it. The gun page should do the same around its textStyle-plus-padding string. Wrapping matters because the caller's style now sits inside a selector block. It has to stay a plain list of declarations, or the generated stylesheet breaks. Geometry and panel sizing stay as they are. A test should check that an entry's stylesheet contains both the normal declarations and the hover rule.